The Wanderlust generation keeps its own private copies of code that the other generations also carry: the transform options word and line scale, the colour-component redraw, the random restyle of a copy, the child-by-child transform of compound paths, and the bounds-centre lookup. Ziggurat and Scatterbox have near-identical copies, so a fix to how copies are restyled or moved has to be made in several places and can drift. Wanderlust should use the shell's shared behaviour for all of this, and its generated output must stay exactly as it is today, draw for draw.

Today `make_chain` duplicates each source object, finds the centre of the copy through a local `bounds_centre` (which calls `get_bounds` and then `shell_bounds_centre`), builds a matrix from the draws and the running scale, and hands it to a local `transform`. That helper restyles and transforms the art directly. For a compound path (`kCompoundPathArt`) it walks the children with `get_first_child` and `get_next_sibling`, restyling and transforming each with the same matrix. The restyle, `style_step`, redraws fill and stroke components, scales the stroke width by a draw, and picks swatches according to the five random flags in `WanderlustParameters`. The swatch count is read once in `make_chains` and threaded down as a bare integer.

None of this is specific to Wanderlust. Ziggurat has its own `draw_components` and `style_and_transform` with the same flag order, and Scatterbox has its own `centre_of` and `bounds_centre` and its own copy of `kTransformOptions` (15) and `kLineScale` (1.0). I am moving the restyle and the compound-aware transform into the shell's random styling code as `shell_restyle_and_transform`, which takes a `KShellRestyle`. That struct carries the five flags and the swatch count. The centre lookup and the plain transform live in the shell's art geometry code as `shell_art_centre` and `shell_transform_art`. Wanderlust then only includes `shell/art_geometry.h` and fills in one `KShellRestyle` per run.

I considered keeping the `styled` pointer parameter so that callers could ask for a transform without restyling. Wanderlust always passed `&p`, and Ziggurat always restyled, so the shared entry point restyles every time. Callers that only move art, such as Scatterbox's `rotate_about`, call `shell_transform_art` directly. That keeps one clear operation per function and avoids a nullable argument.

Reproducibility matters most here, because the output is a pure function of the draw sequence. The shared restyle must consume draws in exactly the order `style_step` did: fill components, then stroke components, then the width, then the fill swatch and the stroke swatch. It does. The width is now computed as `stroke_width * shell_draw()` and not the other way round, but that is a single float multiplication, so the result is the same. The compound case must keep restyling each child just before it is transformed. It must also return the first error from `get_first_child`, `transform_art` or `get_next_sibling`. The shared loop does both. A copy whose centre lookup fails still ends the run, as before. The `KShellRestyle` initializer must list the fields in the struct's order, with the swatch count starting at 0 before `count_swatches` fills it.

With restyle owning the swatch count, `make_chain` and `make_chains` can take the parameters as const, because nothing writes to them anymore. I am also switching the entry call from `shell_replace_selection_run` to `shell_generation_run`. Scatterbox is being moved onto a `void*` fresh-run callback in the same way, so the generations share one driver. I still need to check that the new driver frees the selection list and handles the preview and suites-missing paths the way the old one did for Wanderlust. The "Steps 2 to 5" comment becomes "A fresh run", since the step numbering belonged to the old driver.

A test should seed the random service, run Wanderlust on a mix of simple and compound paths with every random flag on, and compare the resulting styles and geometry with a recorded run. It should check that each child of a compound path gets the same matrix and its own fresh draws. It should also inject a failure from `transform_art` on a middle child and confirm that the error comes back and no later child is touched.